Panel screens work only halfway. Entering one ignores the tool, level and resolution it is given. Each sprite sheet is taken from the general heap instead of the shared pool the game uses for panels. Leaving one only drops the sheets: the video mode, pointer, cursor, open window, fonts and palette are not put back, and the interface mode saved beforehand is never restored. The loading screen refuses to show at 320 x 200 instead of switching to 640 x 480. The close key fires on stale key state. Entering and leaving a panel should set up and tear down the whole screen properly.

Today `enter_panel_screen` takes `tool_mode`, `level` and `resolution` but ignores all three. It frees the old sheets with `free_sheet` and fades. It shows the background, then loads the pointer sheet and the panel's own sheet with `load_sheet`, which does a `GaMemoryAlloc` per sheet. `leave_panel_screen` frees the sheets and clears `shown`, nothing more. `restore_ui_mode` is an empty body. `show_loading_screen` returns false when the screen is not 640 x 480, so a 320 x 200 game never sees the loading picture. `close_screen_on_key` reads `first_press`, which it never clears, so one Esc can close more than one screen.

I want all of a panel's data in one block from the shared pool, through a new `take_panel_block` hook on `ui_hooks`. That hook flushes the sample cache and hands back a locked block. To size it I first measure every file: the pointer sheet's .dat and .tab, the panel sheet's .tab and .dat, and the level map when `level > 0`. Then I add `PANEL_BLOCK_SLACK` and take the block before loading anything. Each file is then loaded at a running position. The loader checks that the file's length still matches what was measured, so a short read fails cleanly instead of spilling past the block. The pointer sheet goes in data first and table second. The panel sheet goes table first and data second. I keep one `set_sheet_up` that takes explicit ranges so both orders work. Only one panel block can exist at a time, so entering a panel over another first frees the old one, and the function that frees it also resets both sheets.

The level argument means the panel shows a copy of that level's map. I load it through `load_level_map_copy`, point `level_map_state().map` at the copy and call `apply_parcels(1)` so it forgets the parcels the players own. The freeing path must not leave the world pointing into a freed block. It nulls `level_map_state().map` only when it still equals the copy, and it clears `p.map` and `p.level`. `tool_mode` becomes the cursor through `set_cursor_for_action`. Callers that passed 9 or `POINTER_WAIT` now pass `ACTION_NONE`, because the argument means an action, not a pointer sprite.

Leaving has to undo all of this. If we return to a low-resolution layout, or the screen is already in low mode, the video mode goes back to low. Then the sheet is optionally reset, the mouse taken off the screen, samples stopped, the block freed and the palette faded. I mark the whole screen dirty around reinstalling the pointer and setting the cursor. Going back to the game also rebuilds the menu bar in the low layout, forgets the face parts, requests a control panel redraw, selects the game font, closes game windows and calls `back_to_game_screen`. For an open room edit window the tool has to come back too. In the placing stages I restart placement of the first object still to place. In the other stages I set the tool the stage maps to. Any open window reloads its sprites. `remember_screen_mode` and `restore_ui_mode` store the game mode and then set it again.

The video mode changes go through hooks. `set_panel_video_mode` is only called when the mode actually differs. The loading screen uses `try_video_mode` and still fails if the switch is refused. The close key now reads `last_scan_code`. It treats a key release as no key, and it clears the code once the key is taken, so the key counts once.

Tests should pin down several things. A 320 x 200 screen switches to 640 x 480 for the loading picture. A failed block take makes entry fail. A second panel replaces the first block instead of leaking it. Leaving clears the map pointer the world was given. One Esc press closes exactly one screen.